The screen picture file is rewritten every frame through its own temporary-file code. That code opens whatever already stands under the temporary name, so a FIFO left there would hang the write and a link would send it into another file. It should reuse the shared whole-file writer, but that writer syncs on every call, which is too costly many times a second. Frequent writes that need not survive a power cut should be able to skip the syncs.

Today WriteWholeFile and WriteFilesTogether always go the durable route. WriteTemporary first removes anything under the temporary name, then writes, fsyncs and closes. After the renames the folder of each file is synced. WriteSurfacePpm does not use any of this. It opens path + ".tmp" with O_CREAT|O_TRUNC and writes through a local WriteAll helper. That open follows whatever stands there, so the removal that WriteTemporary does first never happens. I want WriteSurfacePpm to call the shared writer, but a picture written every frame should not pay for an fsync plus a folder sync each time.

I am adding a trailing `durable` flag that defaults to true, so existing callers keep their behaviour. It goes through WriteWholeFile, WriteFilesTogether and WriteTemporary. When it is false, the fsync before close and the final SyncFolderOf loop are both skipped. The removal of the temporary name and the rename stay the same. WriteSurfacePpm passes false, and the local WriteAll helper goes away. The header comment needs updating to match. Tests should pin three things: a FIFO or a symbolic link at the .tmp path is replaced and never opened; the non-durable write still replaces the file whole; a failure still leaves the old file in place and removes the temporary file.